The office tests hard-code the schema version "2.18" when checking the office check report and the settings row after upgrade. Each schema bump breaks these tests for no real reason. They should follow whatever version the schema currently declares.

Right now the office check test looks for the literal text "スキーマのバージョン: 2.18" in the report. The upgrade test compares `select Version from 自社情報` against the same literal. Both only pass while the schema stays at 2.18. Any version bump turns them red even though nothing in office handling changed. The version already lives in the schema code as `core::schema::kVersion`, so the tests should build their expectation from it. I need to include "schema.h" in each test file. For the report check I append kVersion to the label string. For the upgrade test I compare directly against kVersion.

I'm keeping the rest of each assertion exactly as it is. The label text and the surrounding checks, such as the customer count and the jpfold line, are unchanged. That way the tests still confirm the report format and that the settings row carries the current version after upgrade. Other tests that pin version literals probably deserve a look too.